When a second station pushes receptions of frames the server already holds, every frame whose digits are touched is deleted and made again with a fresh id, even when it has only gained a reception. Frame ids churn with each push, so anything that refers to a frame by id loses track of it. A frame whose receptions still form one chain of their own should keep its row and id, taking the earlier receive time if the new reception is earlier. Frames that merge or split still become new frames. The server must end up holding what one archive of both stations holds, in either push order.

Today the batch transaction builds quorvat_grouped from the server's receptions of the touched digits plus the fresh ones. It splits them into chains wherever the gap between receive times goes past the limit, and receptions with no time get chain 0. quorvat_chain then gives every chain a new nextval id in order of receive time. Every frame row for those digits is deleted, a frame is inserted for each chain from the staged line's columns, the fresh receptions are added, and the old receptions are repointed at the new ids. The result is correct in content, but every touched frame gets renumbered even when nothing about its grouping changed.

To keep rows, I need to know which old frame each chain came from. I'll carry r.frame into quorvat_grouped, with NULL for fresh rows. A chain is the same frame when two things hold: it contains receptions of exactly one old frame, and that old frame's receptions all fall in this one chain. I compute min(frame) and count(DISTINCT frame) per chain, and count(DISTINCT chain) per frame over the non-null rows, then join the two. The chain is kept only when both counts are 1. The coalesce to false does not matter, because a chain made only of fresh receptions has no old frame, so its count of old frames is 0 and the test is false even though the LEFT JOIN yields NULL. A kept chain reuses the old id; the rest draw from the sequence. Ordering by receive time, then digits, then chain still numbers the new ones in time order.

I could just match new chains to old frames after the fact, or update received_ms in place without touching ids. But merges and splits are exactly where an id cannot be carried over honestly. A chain that bridges two old frames, or an old frame cut into two chains, is a different frame. So the rule is strictly one-to-one, and anything else falls back to the present delete-and-insert path.

Several statements then need to skip kept chains. The delete spares frames whose id is a kept chain's id. A new update sets received_ms on kept frames when it differs, since a new reception may be earlier. The frame insert adds only non-kept chains. The repointing of old receptions also skips kept chains, since their frame id has not changed. The insert of fresh receptions already takes the frame id from the chain, so it picks up either the old id or the new one without change. Epochs are still marked stale as before. The kept frame's other columns stay as the server has them, which is probably fine because they come from the same digits. The header comment should say that such frames are kept.

Edge cases follow. A reception with no time joins chain 0 alongside the earliest timed ones, so it counts toward that chain's old frames like any other. A fresh reception that lands between two old frames of the same digits, closing the gap, makes one chain with two old frames. That chain is not kept, and both old rows are deleted and replaced by one. nextval sits in the ELSE branch, so kept chains should not consume ids.

The test pushes KV-1's archive first and records the ids of its frames in a range of bus times. It then pushes OZ-2's into the same server and checks that the ids are unchanged. It also pushes in the other order and checks that both servers dump exactly as one archive of both stations. A frame with the same digits heard twice by KV-1, far apart, and once between them by OZ-2, should end up as a single frame. At least one frame should list both stations.